The database information for a logged-on side gives only the DB type and the server version. That is too little to tell at a glance where a side is connected and what it holds, particularly when source and target look alike. For a MySQL-type server I want the server and port, the user, the database, its character set and the table count. For a DBF folder I want the folder, the DBF format, the code page if one is set, and the table count. If one of these details cannot be read, the rest of the information should still appear.

Today TDBConvertApp::DBInfo clears the text and, when the factory is connected, fills in two fields: "DB Type" from GetDBType and "Version" from the connection's ServerVersion. SourceDBInfo and the target counterpart probably pass through it. Since it reads nothing about the connection's place or contents, two MySQL sessions or two DBF folders come out looking the same.

First I turn the condition around so that DBInfo returns early when the factory is not connected. Then I keep the two existing fields exactly as they are and append one line per extra fact, each joined with "\r\n" to match the current separator. The extra lines come from a helper in an anonymous namespace that takes the factory and returns a QStringList. That leaves DBInfo short and keeps the helpers private to this file. I decide which kind of side it is by comparing ProviderName to "DBF" without regard to case. Everything that is not DBF I treat as a server, because the character-set query and the default port of 3306 assume MySQL.

For a folder I show Database as the folder path. The format comes from the DBFFormat provider option and the code page from CodePage. Their values probably have enum-style prefixes, "df" and "dp", so I remove those when present and show the rest. I omit the code page line entirely when the option is empty. For a server, an empty or all-whitespace Server value shows as localhost, and a Port that is not above zero shows as 3306. I do this because the message is about where the connection is, and a blank host or a zero port tells the user nothing.

Two of the facts need a round trip, and either can fail for reasons that have nothing to do with the logon. One is the character set, read with "select @@character_set_database". The other is the table count from the dictionary. A failure here must not lose the other lines or turn the info request into an error. For that reason each of them catches TException, logs the message at Debug level with a "Database Information: " prefix, and skips its line. In the query I turn off SetParamCheck so that the "@@" is not read as a parameter marker. An empty result set counts as an empty value and therefore produces no line.

Working out the schema for the table count takes some care. For a folder, or when no database is set, I use the dictionary's GetDefaultSchema. Otherwise I pass the connection's Database, so that the count covers the database the user logged on to. I count with GetTableNames(schema).size(). The includes for DBDictionary, DBQuery and Log need to be added.

For tests, a DBF side should report its folder, a format with the "df" prefix removed, and a table count that matches the tables in the folder. A MySQL side should report host:port, the user, the database, a character set and the table count. It is also worth checking that a forced failure of the character-set query still leaves the other lines in place, and that an unconnected factory produces empty text.